When the disk is full or a file size limit is reached, a file can be saved only in part while the program reports success. This leaves a cut-off file in place of the old one. Such a failed write should fail at once, keep the earlier file, and say how many bytes fit out of how many.

Today writeFileAtomic opens a QSaveFile with plain WriteOnly, writes the bytes and commits. With buffering, a write the disk takes only in part is not caught by the size check. The data sits in Qt's buffer, and at commit time it is flushed as if it had gone through, so a cut file replaces the good one. Small writes are the likely case, since they fit in the buffer. I open the file Unbuffered so the short write shows up directly in the return value of write.

A partial write carries no error text of its own, so errorString would be empty or misleading. When written is at least zero and below bytes.size(), I give my own reason: "nur %1 von %2 Bytes passten, der Datenträger ist voll". Otherwise I keep errorString. cancelWriting still runs so no temporary is left behind. Other writers should get the same treatment: the other stream writer opens Unbuffered too, and writePiece goes through writeFileAtomic. The test should loop over a small and a large size under a 64-byte limit. It should expect the exact message and check that the earlier content survives.